The platform layer's fault reporting is not fit for a multi-threaded program. A fault on a second thread while another thread is reporting kills the run without waiting for the first report. The report path allocates, both for the program path and for the faulting module's name, and its callback cannot carry any state of the caller's. The console title and progress cannot be restored from a handler without also being freed. A file cannot be opened for writing without truncating it. Copy progress needs a clock that never goes back. Windows should get all of this, matching the POSIX side.

Today `FaultFilter` guards the report with a single flag, `faultBeingReported`. Whichever thread arrives second calls `ExitProcess` with the failed-run code, even when it is a different thread from the one writing the report. The report can then be cut off half-written. I want the rule the header now states. One thread owns the report. A second fault on that same thread ends the process with exit code 1. A fault on any other thread waits in `AwaitProcessEnd` while the report ends the process. To do that I record the reporter's thread id with `InterlockedCompareExchange` and compare it to `GetCurrentThreadId`. Thread ids are never zero, so zero can keep meaning "nobody yet". The callback also gains a `void* context`, stored next to it in `InstallFaultHandler`, so the caller no longer needs a global of its own.

The report itself must not allocate, since the heap may be what broke. That is the key constraint on POSIX, where the callback runs in a signal handler. On Windows I keep the same contract, so one caller works on both. `ProgramPath` therefore stops calling `ModuleFileName` on each call. `Startup` learns the path once and `ProgramPath` hands back a const reference. `ModuleOfAddress` changes shape. It used to return a bool and fill a `std::string`. Now it reads `GetModuleFileNameW` into a wide buffer on the stack and converts the name into the caller's `char*` buffer through `unicode::Utf8Into`. It returns the length, or 0 when the system cannot tell. A name that fills the whole stack buffer may have been cut, so I treat it as unknown rather than report a wrong path.

A stack overflow on a worker thread should be reportable too. The existing `ReserveStackForFaultReport` is a per-thread setting, so one call from `InstallFaultHandler` only covers the main thread. A small RAII object, `TFaultStack`, that each started thread keeps for its lifetime fits both platforms. On POSIX it owns an alternate signal stack, and on Windows its constructor just makes the reserve. The interrupt thread on Linux already takes one.

The progress title used to be a struct of public fields: an `open` flag, the saved title as UTF-8, a `TFileHandle` and a mode. I am making it an opaque handle that points at a private `TConsoleTitle`. That object keeps the saved title already in UTF-16, so putting it back needs no conversion. I also split restoring from closing. `PutProgressTitleBack` resets the title, clears the progress sequence and puts the console mode back, but keeps the handle and memory. An interrupt or fault path can then tidy the console without freeing anything. `CloseProgressTitle` does the same restore, then closes the `CONOUT$` handle and deletes the object.

For files, `CreateTruncated` becomes `OpenForWriting` with a choice. Truncate maps to `CREATE_ALWAYS`, and the other choice maps to `OPEN_ALWAYS`, which keeps existing content. The standard-file check stays ahead of both. `Open`'s `created` flag only recognised `CREATE_ALWAYS` before. Both dispositions report an existing file through `ERROR_ALREADY_EXISTS`, so the condition becomes "not `OPEN_EXISTING`". That relies on `TRUNCATE_EXISTING` not being passed here, which I should confirm. `SteadyNow` wraps `steady_clock` so the fake can drive time. The header rename to `platform/Unicode.h` and the `unicode::` namespace come along, since both platforms now share it.

Tests against the fake should check several things. The fault callback should receive the installed context. Opening without truncation should keep the earlier bytes and report `created` only for a new file. `PutProgressTitleBack` should be called on the interrupt and fault paths. Progress timing should follow the fake clock. Outside the fake, a second-thread fault and a fault inside the report are worth a manual check of the exit code.